The single-instance header mixes two concerns. One is the folder lock that every program needs. The other is the Qt local-socket channel that only the window program uses to let a second start bring its window forward. Today every user of the lock pulls in QLocalServer and the socket API. The folder lock should stand alone, and the show-window channel should live in its own place.

Right now the header declares FolderLock, and next to it InstanceServerName, the InstanceServer class that wraps a QLocalServer and a show callback, and AskRunningInstanceToShow. Because of those, it includes QLocalServer and functional. Any file that only wants the lock still depends on QtNetwork types. The socket name also has limits of its own: it has to be short, per user, and the same for every spelling of the folder. Those details have nothing to do with holding a file lock.

I am moving the three socket declarations out into a new instance_channel.h and leaving FolderLock untouched. The header comment now describes the lock and points to the channel header. The two files that use the channel get the new include. Their existing single_instance.h include probably stays where it is for the lock. The matching definitions probably move from the current source file into a new source file, and the build lists need a look. A test should confirm that FolderLock still compiles and works without Qt network headers. The existing channel tests should simply follow the declarations to their new place.